When a contact's complementarity answer leaves a slab carrying nothing, with no dowel of its joints bearing, the program runs one extra cycle and then sets that slab at rest against the others. Nothing in the problem places such a slab, so that resting position is invented. The run should stop at that point instead, in the same way it already stops for a slab held by nothing.

Today `Finish` calls `TakeTheAnswersRest`. Whenever the answer's flags are not empty and `SlabsHeldByNothing(s, answer.jointBears)` finds loose slabs, that function does five things. It copies the answer's flags into `NCON`. It forces every node of those slabs out of contact (`NCON = 1`). It stores `jointBears` in `SecondChances::restingBears`. It sets the check to double precision. Then it returns true, so one last cycle runs. `SolCon` reads a non-empty `restingBears` as "answered": it always prints SUMP and skips the by-conditions change. The slabs are then put at rest. That placement has no basis in the problem, because the gaps let a loose slab lie anywhere.

I'll drop that whole path. When the flags are not empty, `Finish` will pass the first loose slab, `SlabHeldByNothing(s, answer.jointBears)`, to `StopWhereASlabIsHeldByNothing`. With nothing left to use it, `restingBears` goes. So do the plural overload that takes `bears`, the `answered` branches in `SolCon`, and the longer comment on `jointBears`. The code that later sets the slabs at rest probably reads `restingBears`, and it still needs a look. A test should pin down three things. An answer that leaves a loose slab stops the run with no extra cycle. SUMP then prints only when the variant is large or `NSTAGE` is 0. An answer with no loose slab behaves as before, and an empty answer skips the check.